Decrypting an encrypted block should not depend on how the editor stores line breaks. Decrypting a single selected block already copes with the cipher text's CR LF turned into LF or the paragraph separator. A lone CR is not covered, though, and "decrypt all blocks" may not mend line breaks in every block at all. A note holding several blocks, some with altered line breaks, should decrypt completely and report that all blocks succeeded. Separately, an encryption that is refused because the code page cannot carry the text should still count as a command that ran.

Today the selection test only replaces the cipher's CR LF with LF and with QChar::ParagraphSeparator, and the decrypt path is built around those two forms. A lone CR is the other way an editor can hand the text back. The decrypt code probably does not normalise it, so a block whose line breaks became CR alone would fail to decrypt. I want CR, LF and the paragraph separator all folded back to CR LF inside the cipher text before it is checked. I also want that same mending to run in DecryptAllCriptBlocks, and to run per block, not only in the single-selection command. Mending only the block's own text matters. The note around the blocks keeps its CR LF, and the expected result keeps the separating "\r\nи\r\n" intact.

For the all-blocks test I build two blocks with the fixture's block helper and the same password. I alter the line breaks of only the first one, join them with "\r\nи\r\n", and run DecryptAllCriptBlocks(false) once for each line-break form. The test pins the plain text of both blocks with the separator untouched. It also pins exactly one message, "Все блоки (2) успешно расшифрованы!". A mismatch here would show a block left out or counted as failed. SCOPED_TRACE with the break's code point tells which variant broke, and the messages are cleared before each pass.

The second change concerns EncryptNoteSelection(true, true) when the code page cannot carry the text. It currently returns false on refusal. But the refusal still takes the window lock and releases it, and it shows its message, so the command did run. The return value should say "the command ran", not "the text changed". I will make the refusal path return true, and the test expects true in every case, whether or not the text was refused. Callers that branch on that result still need a look, so that none of them treats a refusal as a success that changed the note.